The Statistics window has "Chart" buttons for both the frequency table and the crosstab, but both are always hidden because no chart window sits behind them. Users can read the tables but cannot chart them. I want both buttons to open a chart when the program has one to offer, and to stay hidden when it does not. The charts should show exactly the rows the grid lists, without the total row. Long text lists should not be charted.

Today the dialog's constructor calls hide() on ChartFreqBtn and ChartBtn unconditionally. The reason is that the data layer holding TVarStatisticsDlg cannot reach the chart windows. The save and print buttons already solve the same problem with a hook registry, dataGridOutput(), and they show or hide themselves according to whether a hook is set. I follow that pattern rather than including chart headers here. A process-wide struct holds two std::function members: one takes the FrequencyResult plus the displayed rows, and the other takes the crosstab table, the display choice and the column variable. Each button's visibility depends on whether its hook is set, and the shell wires the real windows in.

For the frequency chart I pass only as many values as FGrid has rows, so the total row is never handed over. In RefreshButtons, more than 100 values stay chartable only for uncoded numbers or dates, which would go to a histogram. The crosstab button needs crossTable_ to be non-empty.

The test installs fake hooks and runs the frequencies for NUM with totals on. It should pin down that exactly three rows arrive, with the second being value "2" and count 2. For the crosstab it checks four rows, the headings plus three, no totals, and that the column variable is "B". Once the hooks are reset, a fresh dialog must keep ChartFreqBtn hidden.